The trend chart has three gaps. Picking a date whose window start falls on a local-time change can give an invalid start time, because the wall-clock time does not exist that day. The screen should still open a sensible window, beginning at the change itself. The chart should also offer min, max, mean and standard deviation of the shown values, so the trend window can show them as its tooltip. Lastly, when a user alarm level is not a number, no dashed line should be drawn. Today a meaningless one is plotted.

Right now windowOnDate builds the window start by constructing a QDateTime from the chosen date and a fixed wall time. That is midnight for Day, 10:00 for FourHours and 11:30 for OneHour. For Week it takes midnight on the date and then calls addDays(-6). In a spring-forward gap that wall time does not exist, so the start can come out invalid or shifted in ways the rest of the code does not expect. The local history is also moving to a shared WallClock helper for turning wall-clock texts into instants. So I'll build each start with WallClock::instant(date, time) and let it resolve a gap to the moment of the change. For the week I first step the date back six days with date.addDays(-6) and only then make the instant. That way the gap is resolved on the day the window actually starts, not on the chosen date. I'll leave a comment at the switch saying a gap start becomes the change itself. The end handling later in the function probably needs a look too.

The trend window needs statistics text for its chart tooltip, and the live test expects it to begin with "Min = ". I'll add a static statistics(points) that returns an empty string when there are no points. Otherwise it returns "Min = …\nMax = …\nMean = …\nStd Dev = …", with each number printed by QString::number(value, 'g', 6). The deviation is the population one: the squared deviations from the mean are summed and divided by the point count, not count minus one. The header comment should state this. Keeping it static and free of chart state makes it easy to test directly.

setLevel currently always draws a two-point line across the date axis. If a level is NaN, say because an unset or unreadable level arrives that way, the line is garbage. I'll check std::isnan first and clear the series in that case, and update the header comment to say no number means no line. The two new code paths need the <algorithm> and <cmath> includes.

Tests should pin down that statistics returns empty for no points. They should also check exact text for a small known set, such as values whose population deviation differs from the sample one. setLevel with NaN should leave an empty series. windowOnDate with a date whose start lands in a spring gap should give a valid start equal to the change instant, for both Day and Week.